The demo site our tests run against doesn't behave like a real web server for a client that keeps one connection open and resolves many episodes in parallel. The connection probably gets closed before a series is finished, and answers on a reused connection stall. The request log also can't show which connection a request came on or when it was answered. Tests therefore can't check connection reuse or how many requests are in flight at once.

Right now `Install` only gives the server a pool of `kWorkers` threads and routes everything through `Handle`. `Handle` records method, target and Range in `log_`, then sleeps for `latency_ms`. I don't set any keep-alive limit, so httplib's default applies, which is probably small. A client that reuses one session across a series would then be forced to reconnect partway through. I'll raise the limit to `kRequestsPerConnection` (1000), like a common server default. Once a connection really is reused, another problem shows. httplib writes headers and body separately, so the body waits on the client's delayed acknowledgement. Turning on `set_tcp_nodelay` fixes that at the source. Adding waits or retries on the client side would only hide it.

For the log, I'll pass `req.remote_port` to `Add` so each request can be tied to its connection. I'll also call `Done` when the handler finishes. I do that through a small destructor object, so every return path in `Handle` is covered, including any early return after the latency sleep. `Done` marks the end of the handler, not the moment the bytes reach the client. `RequestLog` needs the new `Add` signature and `Done`, and other callers of `Add` still need a look.

Tests should pin down three things. Requests from one fetch session share a remote port. The number of requests in flight never goes above the client's `--jobs` setting. Every `Add` is matched by a `Done`.